The test for hiding a block's background and marking its extent with a box (CellSliceGLTest, TheBackgroundOfTheBlockIsHiddenAndABoxMarksItsExtent) is hard to read and diagnose. The box check packs a comparison into one expression, and when it fails it only says "the box" without the pixel count. The test also imports a model file partway through and checks the model-file case (background 0 hidden, 45 cells shown), which does not belong in a GL slice test. The wanted outcome is a focused test with clearer failure output, and a comment noting where the model-file behaviour is covered.

Right now the loop compares `shown<512` with `countNear(...)> 500` inside a single EXPECT_EQ. Laid out that way, it reads almost like a template argument, and a failure prints nothing useful beyond "the box". I want to count the pixels near grey {140,140,140,255} with tolerance 0 into a local, and keep the condition `shown < 512u` in a named boolean. Then the expectation compares that boolean with `grey > 500` and streams the actual grey count, so a failure shows how close it came. The thresholds of 512 and 500 stay as they are.

After the slice loop, the test also calls importModelFile on falling_mass_3d_8x8x8.ma, runs "vis_background fallrock hide", and checks the message, a shown count of 45, and the "0 (most cells: hidden)" swatch. That is end-to-end model-file behaviour rather than rendering of the slice. It also makes this GL test depend on a sample file and on command output. I plan to drop that tail and rely on ModelFileE2ETest for the case where cells hold 0. That test still needs a look to confirm it pins down the background-0 hiding, the 467-of-512 message and the 45 shown cells; if it does not, those checks should move there rather than disappear.

The header comment currently says the other 467 cells have "no value, or 0 with the model file". I want to reword it so it describes only this test's no-value state and points to ModelFileE2ETest for the model-file case. The swatch check "no value (most cells: hidden)" remains the final assertion here.